The example command can only emit the plain sample application, with no way to get a profiled variant or the output a run of that sample would produce. Users want both, so they can exercise profiling and reporting end to end without hand-writing inputs.

Right now run_example takes only the output path. It builds sample_application(), writes it through with_output, and returns exit_success or a fail_output error. To support the new need, I pass in a profiled flag and a run_output path. The flag selects between sample::profiled_sample_application() and sample::sample_application(), and both still go through the same with_output write, so error handling stays as it is. When run_output is non-empty, I also write sample::sample_run_output(app) through write_output, and any failure is reported against run_output rather than output. An empty run_output means I skip that file, which keeps the old single-file behaviour. Building the run output from the same app object keeps the two files consistent.

Some other code still needs work. The sample helpers have to live in the sample namespace, and the caller and argument parsing have to supply the two new parameters. Tests should cover four things: the default case produces only the application; the profiled flag changes the written application; a run_output path produces a second file that matches the app; and a failed run_output write reports that path.